When several entries in the user's own lists match one built-in channel, the channel's alternate list keeps only the addresses that were not chosen. The list used for reconnection should hold every matched address, with the chosen one first, so retries cycle through all the real addresses for that channel.

Today `BuiltInChannelMatcher::applied` picks the exact-title match as the channel's address. In the Globo case of this test that is the second address, `http://g.test/2`. The alternate list for "Lumivortex TV - TV Globo" then ends up with only the other match, `http://g.test/1`. Reconnection probably walks that alternate list. If so, once a stream drops it can only reach the leftover mirror and never returns to the address that was first chosen. I want the alternate list to be the full set of matched addresses, starting with the one picked as the address, so rotation covers all of them.

The single-match case must not change. For BANDNEWS, the existing comment says built-in mirrors are left out when there is only one real address. I'll keep that case as it is and leave its expectation in place.

The test should pin the exact order of the Globo alternate list: `http://g.test/2` first, then `http://g.test/1`. It should also keep checking that `byControl` still returns the exact-title match as the address. Any reconnection test that counts the addresses it rotates through needs a look, since it may now see one more.